When a reset of the analytics data fails partway and a retry is still pending at the next launch, that retry should wipe the leftover stored data before anything else runs. Old user properties must not survive, the pending retry count must drop to zero, and the launch must start over with its first open.

What I need to cover is a reset retry that is still pending when configuration runs. If that retry is skipped or never finishes, data from the old instance, such as user attributes already in the database, would carry on into the new launch. The test should set the scene just as a real leftover would. It opens the measurement database directly under kDatabaseName, stores a "color" attribute, and lets the database go out of scope before configure() runs. Then it sets APMAnalytics::setResetRetryCount(3) so a retry is owed.

After configure(), the test should pin down four things. Monitor code 23171 is logged. The "color" property is gone. The retry count is back at 0, so the retry does not repeat on later launches. And "_fot" is present, because the wiped launch has to count as a fresh first open and not as a continued one. I still need to check in the configuration code that the wipe runs before the first-open logic, or the "_fot" check would not hold.